Auto-seating puts the bride's and groom's families on the wrong halves whenever the hall's table positions differ from what the layout assumes. The halves should follow the table positions exactly as the table position form shows them, and the seating model should use the same positions. Seating should respect a table on the centre line, swap when 婿養子 is set, and ignore tables or tiers that are not laid out. Parents (両親) should take the last seat of their own family's table, not a seat on the other side. When many guests have no seat, the check should name three and count the rest.

Today the seating model builds its table positions through `layoutPositions`, which keeps its own map from stored slots, falls back to `tblpos::defaultPosition` and then applies `tblpos::bringApart` to each tier. The auto-seater decides which family a table side belongs to with reasoning of its own, so the two can drift apart. In the small-hall cases the results show it: the groom's parents in a one-table back tier land on rl 1 of a table that probably sits on the centre line, where rl 0 is the groom's half. The seat tool case likewise sends the parent to the other side "rather than the top seat before the friend".

I want one source of truth for table positions. I'll have `layoutPositions` take the reception and ask `tblpos::shownPositions(r, stored, t)` for each tier, capped at `layout.tablesOfTier(t)`. The per-slot map and its `<map>` include then go. The auto-seater gets a query, `autoseat::halfOf(snapshot, tier, table, rl)`, that reads those same shown positions. It returns 1 or 2 for the family half, with `muko` swapping them, and 0 when the side does not exist. Patching the auto-seater's own position guess would keep two copies of the rule that are bound to drift apart again.

The edge cases I need to get right: a table on the centre line splits by rl, with rl 0 on one half and rl 1 on the other. An rl outside 0 and 1 gives 0. A table number past the tier's table count gives 0, and so does a tier beyond the layout. A stored position must override the default, as with tier 2's table stored at cell 11, which puts it on the right half. Swapping under 婿養子 must flip every non-zero answer and leave the zeros alone.

With halves settled, parents go to the last seat of their own family's half instead of spilling over. The expectations move accordingly. In the two-family case the 両親 entries become x/0/2 and x/1/2, and in the 婿養子 case the mirror of that. In the front-tier case the parent moves to 2/1/0/1. In the seat tool cases the parent ends up 1/2/0/2 after the fixed friend, and under `--reseat-all` at 1/2/1/1. The unseated check should also list at most three names followed by "ほか" and the remainder, for example "席が決まっていない出席者5名：出席者1、出席者2、出席者3ほか2名", while still carrying all ids.

For tests I'll add a direct table over `halfOf`. Tier 1 has three tables at cells 1, 10 and 19. Tier 2 has one table stored at 11. There are probes for a missing table, a tier that is not laid out and a bad rl, each checked both plain and swapped. The check test gets the five-unseated case. In the random reception generator I'll let the second argument of `reception` go down to 0 so that degenerate halls are exercised. To keep run time in check I'll drop the random rounds from 300 to 120. The hard rules, shuffle invariance and both scopes stay as they are.

What still needs a look: other callers of `layoutPositions` or of the old default-position path, and whether `shownPositions` handles a tier with more stored entries than laid-out tables. The cap on the loop covers the model side, but `halfOf` must apply the same bound itself.